The e-Norva.ini configuration is read and written through QSettings' INI format. That format treats commas and quotes specially, so a plain value such as an address "Rua das Flores, 100" does not come back as written. Values should be read and written exactly as they appear in the file. When DistribuidorLocal points the program at a local distributor, it must leave the rest of the file intact.

Right now DistribuidorLocal::configura opens programa + "e-Norva.ini" with QSettings in IniFormat. It sets Servidor, ServidorDiscado, Porta and Senha under the Distribuidor group. Configuracao no longer reads values back through the same QSettings format. That format parses commas as list separators and strips or interprets quotes, so a value has to be quoted to survive. A comment on Configuracao also notes that reads must never be answered from a cache after the file is rewritten. Because the reading side now goes through the project's own ArquivoIni, which takes values literally, the writers have to use it too. Otherwise QSettings could quote or escape what it writes in a way the literal reader returns verbatim. It also makes no sense to keep two INI dialects for one file.

In configura I load the existing file first, so the other sections the program relies on (Banco, Devolucao, Filial entries) survive. Then I set the four keys in the Distribuidor section and write the file back. Porta becomes an explicit string with QString::number, since ArquivoIni works with text rather than a QVariant. The bench tool that writes Servidor and Porta gets the same switch. The RelDevolucoes fixture drops its quotes around the address. A test should pin down that a comma-bearing value is read back whole, and that configura keeps keys in other sections.